The function that opens a configuration path only as a regular file or directory has two separate failure branches that each close the descriptor and set errno. I want one cleanup path, with behaviour unchanged: same errno for the caller, no descriptor leaked.

Right now openRegularFile opens the path with O_NONBLOCK so a FIFO does not block. Then there are two exits. If open fails, fstat fails, or the object is neither regular nor a directory, it closes any valid fd. It keeps errno only when open itself failed, otherwise it sets 0, and it returns nullptr. A second block handles an fdopen failure with its own copy of the close-and-restore-errno steps. I plan to compute a single `usable` flag and call fdopen only when it is set. Then one cleanup runs whenever there is no FILE but the fd is valid. That cleanup keeps errno only for a failed fdopen and sets 0 for a rejected object or a failed fstat. When open fails, fstat is never reached because of short-circuit evaluation, and the cleanup is skipped, so open's errno survives as it does today.

Because the early `return nullptr` goes away, I need to check that the function's tail returns `file` on every path. Tests should cover several cases. A missing path should give nullptr with ENOENT. A FIFO should give nullptr with errno 0 and must not block. A regular file and a directory should both give a FILE. Where possible, a test should also show that no descriptor is leaked on the rejection path.